The lamp checkboxes in the motor control dialog don't reflect the device's actual lamp state. When a mode change or a connection switches a lamp, the box stays as it was, so the next click can do the opposite of what the user expects. The boxes should show the lamps as the device last switched them.

Right now cBoxSpecimenLamp and cBoxCalibrationLamp only work one way. Their toggled signals call device->setSpecimenLamp and setCalibrationLamp, but nothing ever writes the device's state back into the boxes. The header comment already says the mode and busy state don't follow the dialog while the motors' own state does, but the lamps fit neither case. When something other than the dialog switches a lamp, such as a mode or a connection, the checkbox goes stale. A click then sends the inverse of the box's stale state, not a switch from the lamp's real state.

I'll add a private showLamps() that reads device->isSpecimenLampOn() and isCalibrationLampOn(). It sets both boxes behind QSignalBlocker, so the echo doesn't go back to the device as a new command. I'll call it once during connectControls, before the toggled connections, and connect it to the device's lampSwitched signal. The header comment needs a line about the lamps. A test should switch a lamp from outside the dialog and check that the box follows without the device receiving a second switch call.